When a combo box's drop-down preset list is open and the user presses somewhere else in the form, the list should close. That includes a page (option) button or the bare skin. Today it can stay open unless something else, such as a window manager, closes it. The press itself should also still do its normal work: the page button should toggle, and a press on the bare skin should still start a window drag. Nothing should be swallowed.

Right now ShowState hides or shows list1_ from listOpen_, and eventFilter only watches watchedWindow_ for Move and Resize so that it can call PlaceList. Nothing notices a press that lands outside the combo box. The list is a separate top-level window, and page buttons and the skin don't take focus from it. So unless a window manager steps in, the list stays up while the rest of the form keeps working under it.

My plan is to install an application-wide event filter only while the list is open. I'll switch it inside ShowState, since every open or close goes through there, and keep a watchingPresses_ flag so that install and remove stay balanced. In eventFilter, any MouseButtonPress or NonClientAreaMouseButtonPress on a widget that is not the face, one of its children, list1_, or one of list1_'s children calls Dismiss. The list needs its own check because isAncestorOf does not cross into a separate window. I still return through SkinnedControl::eventFilter, so the press is never consumed and the page button or the drag logic handles it as usual. Relying on focus-out or window deactivation would not work, because these presses never move focus. I'm assuming Dismiss clears listOpen_ and goes through ShowState, which removes the filter again; that needs a check.

A test should open the list, press on a page button and on bare skin, and check three things: the list closes on the press itself, the page button ends up set, and a drag from the skin moves the form by the pointer delta.